The CTLE header asks the frame to write the time-domain filter's fields before and after setup: isSetUp, the timing values, latchPending, timingCurrent, and zeroed histories and cascade state. The statistical CTLE needs its properties poked in the same way. The record also carries many fields that nothing reads. I want both objects to be created, reset and stepped only through their own functions, with the frame writing no fields. The records should hold only what the filters use. Callers that filter long runs of samples should get a tight per-sample path that gives bit-identical results.

Today Rx_SystemCore_setup for the time-domain CTLE reads SymbolTime and SampleInterval from fields the caller must fill first. The frame also sets isSetUp, latchPending and timingCurrent by hand, then memsets the histories and cascadeState. Rx_CTLE_refreshProperties takes symbol time and sample interval on every sample. It compares them plainly and clears timingCurrent when they change, then sets propertiesChanged and clears it again before returning. Much of the record is bookkeeping nobody consumes: order, denominatorLead, designScale, designSampleInterval, filterReady, the whole cascade group, and cascadeSelected, which is always 0 because the step runs only the direct form. The statistical record is similar. inputSize, stepReady, propertiesChanged, designSampleInterval and designScale are written during setup and read by nothing.

The real problem is that the object's contract lives partly in the frame. Any caller has to know which fields to seed, in which order, and what to zero. The header itself admits that later SampleInterval changes do not recompute the filter. So the timing values are really construction arguments, not properties. I'll pass sampleInterval to setup. Refresh will then take only Mode and ConfigSelect, still compared NaN-aware so two NaNs count as equal. History clearing and re-arming the Mode-2 latch move into a separate reset function. For the statistical object, Rx_dynInitStruct_blk_CTLE will take symbol time, sample interval, mode and config select, and the first Rx_SystemCore_step sets it up.

I could keep the dead fields and simply stop documenting them, or keep the old refresh signature and ignore the timing arguments. Both leave misleading state behind. Deleting the fields is cleaner, since nothing reads them. It also forces Rx_calculateCTLECoefficients to drop its designSampleInterval and designScale out-parameters and return readiness instead. That call site has to change with it.

Per-sample stepping through the struct is also a cost in long loops. The statistical side already has its own hand-inlined second-order filter in filterPeriodic2, a lambda that duplicates the time-domain arithmetic. I'll add one small locals type to the header. It has one constructor from a live filter and one from b and a arrays at zero state. Its step does the same operations in the same order, ((b0*x0 + b1*x1) + b2*x2) - (a1*y1 + a2*y2). A store method writes the histories back. filterPeriodic2 then uses it, passing f.a's two entries as a1 and a2, as the lambda did. The stated limits matter. The run is only equivalent while Mode stays fixed and, in Mode 2, after the first step has latched ConfigSelect. The run also reports no configuration.

Edge cases: with Mode 0 the locals return the input untouched and leave the histories alone, matching stepImpl's bypass, so store writes back the same values. The tests now declare the record without a value-initialiser. So setup plus reset must write every field before a step reads it. Setup covers Mode, ConfigSelect and the coefficients, and reset covers the histories and latchPending. I still need to check that latchedConfigSelect cannot be read before the first Mode-2 step writes it. The frame changes alongside: setUpTimeDomainBlocks calls setup and reset. The saturating amplifier's setup is also changed to take its limit and gain as arguments rather than having the frame write them.

Tests should build the filter the way the frame does: setup, reset, then refresh with a mode. They should pin that Mode 0 passes samples through bit-for-bit with histories kept. They should check that a run through the locals matches repeated stepImpl calls bit-for-bit, including the stored histories. The statistical filters must stay unchanged now that they share the helper. Tests that inspected deleted fields go away. The gain constant kG moves to a shared test helper so the fixed-filter tests can use it.